Loading a glTF asset that contains animations fails today. Any request for an "animation" dependency throws "Loading of animation definitions is not available." Animated models should instead load their clips, so that node transforms and morph target weights can be played back. An unsupported channel path should fail the load with a clear error rather than being dropped silently.

Right now the parser's loadDependency rejects the "animation" type with a gltfError. So nothing in the loader maps a glTF channel target path or a sampler's interpolation onto engine concepts. The helper header already holds the lookup tables the loader needs, such as ATTRIBUTES and WEBGL_CONSTANTS. I'll add two more beside them. PATH_PROPERTIES maps "scale", "translation" and "position" to "scale", "position" and "position", "rotation" to "quaternion", and "weights" to "morphTargetInfluences". INTERPOLATION maps "STEP" to 2300, "LINEAR" to 2301 and "CUBICSPLINE" to no value.

A bare std::map would make callers check find() against end() every time. Wrapping the path map in a struct whose getValue throws std::runtime_error with "GLTFHelper PATH_PROPERTIES getValue k: <path> is not support " gives one failure message for unknown paths. CUBICSPLINE is an optional with no value because those tracks stay linear and get the cubic-spline interpolant from the animation loader, which is also why I need <optional>. Then I'll add loadAnimation to the parser and dispatch to it. Tests should cover each path's property, the exact text of the unknown-path error, the three interpolation values, and a "weights" channel producing one track per morphing object.